In the photo wizard's second stage, a photo bigger than the view can only be moved by clicking its scroll bars. The mouse wheel does nothing, and the thumb of a bar cannot be grabbed and dragged. Users expect both to work as they do elsewhere. The wheel should scroll the photo, a sideways wheel should move it across, and a photo that is only too wide should scroll sideways with the ordinary wheel. The face outline must stay fixed to the photo while it moves. A drag that starts on the photo must still only place a point.

Today the event loop turns SDL events into InputEvents, and StartWindows::HandleInput passes only two of them to a form: MouseMove and MouseDown. Wheel events are not translated at all, MouseUp is dropped, and a move with the left button held is treated as a plain hover. So frmPartitionPicture cannot tell that the user grabbed a thumb, never learns that the button was let go, and never hears about the wheel. Scrolling a large photo in stage 2 means clicking arrows or the track again and again.

The fix starts at the bottom. InputEvent gets a Wheel kind with notch counts, where up and right are positive. SDL's flipped direction has its signs turned back, and a wheel event with zero notches is not passed on. HandleInput then routes a left-button move to a drag, MouseUp to a release, and the wheel to a wheel handler on Form. Form gets no-op hooks that frmPartitionPicture overrides. I keep the drag calling MouseMove first so hover highlighting still works, rather than making a drag a separate path that loses it. Key presses are routed the same way, since the chooser wants Enter, Backspace and Escape.

In stage 2, a drag is offered to the horizontal bar and then, if it declines, to the vertical one, and scrolls only if one of them accepts it. That means a drag that began on the photo moves nothing, and the press has already placed a point. Release lets both bars go. A notch is three steps, and up on the wheel means a smaller value, so dy is negated. When the vertical bar is disabled, the ordinary wheel drives the horizontal bar instead, because a wide, short photo would otherwise ignore the wheel. Scrolling past either end is absorbed by the bar's own clamping, so no extra bounds checks are needed here.

The test fixture needs to send more than presses. I plan a general Send that stamps the window id and goes through HandleInput, with Click, Drag and TurnWheel built on it, so the tests exercise the real routing and not the form's methods directly. A Drag is a press, a move with the left button, and a release.

The stage 2 test uses a 1000×800 gradient and places a point first. It should pin down these behaviours:
- One notch down sets the vertical value to 3, and the photo top and the first line's on-screen y both shift by 60.
- A larger turn stops at the bar's end, 15 here, and a sideways component moves the other bar.
- Turning back returns to 0.
- Dragging the thumb to just before the end arrow gives 11, and both the photo's left edge and the line's x move by 220.
- A later left-button move after release changes nothing.
- A drag from (300,300) to (300,500) adds a second point, leaves the vertical bar at 0, and records that point's true x with the scroll offset included.
- After going back and choosing a 1000×100 photo, the vertical bar is disabled and one notch moves the horizontal bar by 3.

Separately, the stage 3 check has to read the figure the way the window shows it: enlarged, one colour per block of zoom by zoom pixels. A block whose pixels differ is marked with a sentinel that is not a real colour, so a badly drawn block fails the comparison. See-through pixels may appear in some light colour rather than the key colour, so the check maps light blocks back to the key colour only where the figure is actually see-through. The view's rendering probably changes elsewhere, and the test should stay exact everywhere else.